Pressing F1 inside the Character Set dialog does nothing, because the dialog has no Help button. F1 in a dialog should open that dialog's help topic, as it does in dialogs that have a Help button, so users can get help on character set options from the keyboard.

The CCharacterSetDlg constructor sets the window title and builds a group box for server and typed text. It never says which help topic belongs to it. The application-wide F1 filter, DialogHelpKey, only acts on a Help button or on a topic given with SetDialogHelp. This dialog has neither, so F1 is swallowed with no effect. The filter now also offers a per-dialog topic, registered with the static SetDialogHelp and read back with TopicOf. The simplest fix is to register HelpViewer::CharacterSet at the top of the constructor, before any widgets exist. I don't want to add a Help button just to satisfy the filter, because that would change the dialog's layout.

The same one-line registration goes into the other small dialogs: Scroll-back, Speech, Wrap, Sound, Server Info, About and Text Color. A test should open the dialog, send F1, and check that the showTopic callback receives the CharacterSet topic. It should also check that TopicOf returns that topic for the dialog and -1 for a dialog that was never registered.